Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls and parameter lists are wrapped where they would fit on fewer lines. These files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the two loops in EfxHeights put the whole for statement and its push_back on one line, and that line is longer than the limit. The walk call in Objetos splits its arguments at a place the formatter would not choose. Neither spot affects behaviour. The loops count in int, as the comment says, so that the last step near the 16-bit limit cannot overflow, and I keep that exactly. I only move the loop body onto its own line and repack the walk arguments the way the formatter lays them out. Putting braces around the loop bodies is an option, but it is a style decision beyond what the formatter needs, so I leave it out.

The neighbouring files in this pass get the same kind of treatment. Long declarations and expressions in the audio, date and progress-bar code are rewrapped, and short parameter lists are joined back up. One file also renames two parameters from fileName to filePath, but that file is not this one. For this file there is nothing to test beyond confirming that it builds and that the formatter reports no differences. The heights EfxHeights produces for either mode should be unchanged.